A GPIB exchange today reads a single 128-character block, so any longer reply gets cut off. This is why a calibration factor list comes back truncated. A reply of exactly 128 characters also loses its line feed. Worse, whatever the device has not yet sent stays in its output queue, and the next command reads that leftover as its own answer. GPIB replies should be read whole, the same way the other links read them. A reply that starts but never finishes should count as a time-out. Leftovers must never leak into a later exchange.

Right now GpibExchange opens the device, writes the command and makes one ibrd call into a 128-character buffer. It trims the blanks and returns the result. The header even says it handles "one reply of at most 128 characters". Nothing loops and nothing looks at the END bit, so a long reply is silently cut short. The remainder then sits in the device until the next ibrd picks it up.

I'll move the reading into a loop, readGpibReply. It reads 128-character pieces and keeps the first ibcnt characters of each, clamped to the buffer length. It stops once the status shows END. When packetEnd is 1, it also stops as soon as the acknowledgement line appears, because those replies may not raise END where we expect it. That matches how the other links use packetEnd. The loop gives up on an error, an empty read, text longer than MaxReplyCharacters, or a bound of 60000 ms on the link clock, so a device that never stops talking can't hang us. I considered just making the buffer bigger, but any fixed size can be overrun, and it wouldn't detect an incomplete reply at all.

An incomplete read returns "" if nothing came and "TIMEOUT" if part of a reply came. It also sets a gpibClearDue flag on LinkState, so the next exchange calls ibclr before writing, to drop the stale output. GpibExchange now needs a packetEnd argument, and every caller has to pass one. Tests should pin down several things. A 200-character reply comes back whole. A 128-character reply keeps its line feed. "CAL:PRINT 25" with packetEnd 1 returns more than 128 characters ending in "*0". A cut-off answer yields TIMEOUT. The following exchange's call sequence includes Ibclr before Ibwrt.